The sources and tests are not formatted consistently. Some lines run past 100 columns. Other statements are wrapped early even though they would fit on one line. Trailing comments in one initializer are out of alignment, and one test includes a system header in the middle of the standard-library includes. The whole tree should follow one formatting style at a 100-column limit, so that the formatter leaves every file unchanged. That keeps later reviews free of unrelated whitespace noise. Behaviour, messages and test expectations must not change.

In this test file, several statements are laid out in a way a 100-column formatter would not produce. The shell command built in `run()` is split so that the closing `"'"` sits alone on its own line. An `EXPECT_NE` on the `input3.txt, line` lookup pushes `<< r.err` onto a second line although the whole statement fits. The `// static analysis` comment in the `accepted` table is one column off from the comment beneath it. The command in `AConsoleClosedEarlyDoesNotCostTheResults` breaks in a different place from where the formatter would break it. The other files show the opposite fault as well. The `Report` helper and a few test lines exceed 100 columns. Calls such as `fail_io` and `scratch_failure` are wrapped in a style the formatter reflows. So the tree is probably a mix of hand-wrapped code and code formatted under other settings.

I would rather run the formatter over every touched file than fix lines by hand. Hand edits would drift again, and a single pass gives one reproducible result. That includes the include regrouping, which moves `<unistd.h>` next to `<gtest/gtest.h>`, and the one-statement-per-line split of the dense `st.row_first(...)` setup.

The risk is in the string-building lines, because they rely on adjacent literal concatenation around `FRAMESOLVER_PATH`. I need to confirm that only whitespace between tokens moves. Every quote, redirection and the escaped `\\${PIPESTATUS[0]}` in the bash command must stay byte-identical, or the shell would run something different. The same check applies to the diagnostic texts passed to `fail_io` and `scratch_failure`, since tests match on them. Moving `<unistd.h>` is harmless only if no header depends on include order, so that still needs a look.

No new test is needed. The existing suite should pass unchanged, which shows that behaviour and messages did not move. After the pass, a formatter dry run in check mode over the tree should report nothing. That pins down that the style now holds everywhere, not just in the files I happened to open.